Several places in the frame iterator copy a length-prefixed entry (a 4-byte length followed by that many bytes) into the record's variable data. Signal data blocks do it from memory, from a peeked stream and from a plain stream read, and signal lists do it again from a stream. Each copy repeats the same bounds check, buffer growth and copy. They should share one code path, so that a fix to how entries are bounded or copied reaches every source. Decoded output must not change, and neither must which entries are rejected.

Today `append_list_entry` seeks the data list view to the offset, reads a 4-byte head, checks the decoded length against `size - offset - 4`, reserves variable space, copies the head and then reads the body. The stream fallback at the end of `append_sd_entry` does exactly the same thing against the SD block's stream. The in-memory and peeked branches of `append_sd_entry` each reserve `4 + length` and memcpy the head and body in one go. That makes four copies of the same bookkeeping, all updating `variable_size_` by hand.

For the two stream readers I will pull the shared part into a member that takes a stream and the number of bytes left from its current position. Each caller keeps its own bounds check and seek, because the list checks `size - offset` and the SD block checks `present_size()`, and then passes `size - offset` through. Both callers have already returned false when `size - offset < 4`, so `left - 4` inside the helper cannot wrap. The length check stays as strict as it is now, `length > left - 4`. The helper keeps writing read failures to `read_failed_` through `read_full`, just as both callers do today.

For the in-memory and peeked branches there is already a contiguous buffer, so a stream helper does not fit them. I will call `append_entry(entry + 4, length)` instead of the open-coded reserve and memcpy. Before relying on it I need to confirm that `append_entry` writes the same 4-byte little-endian length prefix ahead of the bytes and grows the buffer through `reserve_variable`. Otherwise the variable layout would change. The in-memory branch keeps its `skimming_` short-circuit, now written as `skimming_ || append_entry(...)`, so a skim still succeeds without copying. The peeked branch gets no skimming check, and I am not adding one. `read_full` could also take the in-memory path through a memory stream, but that would drop the zero-copy path for no gain.

The helper needs a declaration in the class next to `append_sd_entry` and `append_list_entry`, with a comment saying it reads at the stream's current position. No other callers should need to change.

Tests should show that the bytes written into the variable data are the same before and after, for each path. That means an SD block held in memory, one read through a stream that can peek, one that cannot, and a signal list. They should also cover the edges. An entry whose length exactly fills the rest of the block must be accepted, and one a single byte longer must be rejected. An offset less than 4 bytes from the end must be rejected. A short read must set `read_failed_` for both the list and the SD stream paths.